LockAll and FreeAll on the handle heap each carry their own copy of the same loop: split the handles into groups of kBatchHold, take the lock for each group, prefetch that group's slots, and do the work. FreeAll also hands blocks back once the lock is released. The two copies can drift apart, and the rule that frees happen outside the lock lives in only one of them. I want this batching written once, with the work done per group and the work done after each hold kept separate. The per-slot prefetch hints should go. Results must not change.

Today LockAll and FreeAll each step through `handles` in strides of kBatchHold and hold a CriticalSectionGuard on `lock_` for each stride. Each calls PrefetchSlots on that stride, which issues write prefetches for `blocks_`, `sizes_`, `reserved_` and `lockCounts_` of every slot handle. LockAll then fills `out[i]` through LockUnderLock, or with nullptr and size 0. FreeAll collects the blocks that FreeUnderLock returns in `release` into a local `released` array of kBatchHold entries. It leaves the guarded scope and only then calls std::free on them. The stride arithmetic, `std::min(kBatchHold, handles.size() - from)`, appears several times across the two functions, and the lock scoping is written out by hand in each.

I'll put the stride loop in one private member template, InHolds. It takes the handles, a `held(from, part)` callable that runs with the lock held, and an `after()` callable that runs once the lock is left. Using callables instead of a shared range helper keeps the lock's scope inside InHolds, so no caller can get it wrong. FreeAll's "free outside the lock" step becomes its `after`. LockAll passes an empty `after`. Because the template is only used in this file, I can define it next to its callers. The header must drop the PrefetchSlots declaration and declare InHolds with a comment describing the contract. I'm dropping PrefetchSlots instead of folding it into InHolds. The hints lengthen the time the lock is held, and `__builtin_prefetch` probably ties this file to one family of compilers. Whether the hints ever paid for themselves still needs a look.

A few edge cases need care. `count` now lives across all holds rather than being declared fresh per stride, so `after` must reset it to zero after freeing. Otherwise the second hold would free stale pointers and could overrun `released`. Each `held` part is at most kBatchHold long, so `released` still fits. In LockAll the lambda sees only its part, so the output index must be `from + i`, not `i`. Zero handles are still skipped in both functions. Empty input runs no holds at all. The early returns on `ready_` and the ERROR_INVALID_HANDLE path stay as they are.

A test should pass more than kBatchHold handles, ideally a count that isn't a multiple of it. It should mix in zero and invalid handles. For LockAll, it should check that every `out` entry lines up with its handle and that failed entries have size 0. For FreeAll, it should check that every released block is freed exactly once across several holds, with no double free, and that SlotCount afterwards matches.